Bond orders can only be sized by quantity or by cash and limited by a dirty price. That is not how bond traders think. Let a strategy, in C++ and Python, buy or sell a given amount of face value in whole lots. It should also be able to cap the order with a clean price or a yield, which must be restated as the dirty price of the day the order actually fills.

Today the order header offers order_bond, order_bond_value and order_bond_target. All of them take a quantity or cash amount and an optional dirty price. I'm adding order_bond_face next to them, which takes face value plus a BondLimit. The header has to pull in bond_analytics.hpp for that type, and the Python binding needs a matching entry. Face converts to units at 100 per unit, floored to the bond's round lot. An order below one lot is refused. Zero or non-finite face is refused. A limit that carries both a clean price and a yield is refused. With no limit, the order goes straight through order_bond. With a limit, I compute a dirty limit for today via BondAnalyticsBook. I also keep the clean or yield figure on the order as an extra attribute, so the matcher can restate the dirty limit on the fill day, since accrued interest moves.

A buy is opened and a sell is closed. The test should buy 10,000 of face (100 units) on a bond that traded that day. A limit just through the close, in clean or yield terms, should fill at the close. A limit just short of it should not fill.